When a capture fails or is interrupted, it can leave a mess under the name I asked for. In folder mode, PNG frames are written straight into the named folder. An interrupted run leaves a partial set of frames behind. A folder that already holds files gets new frames mixed in with the old ones. I want every output to appear under its final name only when it is complete. A failed or interrupted run should leave any existing file or folder of that name untouched. Bad targets should be refused before any rendering starts.

Today, in folder mode, `CaptureWriter` keeps only `framesDir` and numbers frames directly inside it. Only the audio gets a temporary name, `.audio.wav.part`, which is renamed to `wavPath` when it finishes. The header comment says it outright: what is finished is kept. The video path already has `videoTempPath` and `outTempPath`. I will give frames the same treatment as a whole folder. All frames and `audio.wav` go into `framesTempDir`, beside the target, and that folder is renamed into place at the end. That makes `wavPath` unnecessary. The catch is that a rename can replace only an empty folder. So a named folder that exists must be empty, and one that is not, or a name that is a file, is refused up front. I would rather refuse than merge into it and then have to undo changes to it. Likewise, `--out` naming a folder should fail in `StartCapture`, before any rendering.

There are edge cases around the name. "frames/" has to mean the folder "frames". If the name is a link to a folder, the rename must land on the link's destination, kept in `framesFinalDir`, so the link stays a link. Error messages should still show the name the user typed, not the temporary one. The run already catches SIGINT and SIGTERM, but the writer cannot see them. So I add a `stop` pointer to a `sig_atomic_t` (hence `<csignal>`). Finishing then checks it, and does not rename anything into place once it is set. The log file should probably follow the same rule through a shared output-file helper. Tests should cover these cases: an interrupt leaves no temporaries and leaves any existing target as it was. A non-empty folder or a file given as `--frames-dir` is rejected before the first frame. A trailing slash works. A linked folder stays a link.